The HTML report tests and the text report tests each build their own copy of the same worked-example folder tree. The folders, file counts, byte sizes, waste, cluster size and drive figures are identical in both. Only the root name, the current path and the volume text differ. When the example changes, both copies have to be edited in step, and they have already drifted slightly in how they are written. I want one shared definition of the example that both suites use, with the three differing texts supplied by each test. The existing expected outputs of both suites must stay exactly as they are.

Today HtmlReportTest has a private ExampleTree() and TextReportTest has a private BuildExampleTree(). Both sit on the common ReportTreeTest fixture and use its Add and FillSubs helpers. Both fill ScanTotals and DriveStats with the same tree: a root of 2 files, 10240 bytes and 1024 waste; Docs with 5 files, 1048576 bytes and 2048 waste; Old under Docs with 3 files, 20480 bytes and 4096 waste; and Pics with 1 file and 503808 bytes. Both set TotalFiles to 11, ClusterSize and DriveClusterSize to 4096, and the same capacity and free bytes. The HTML helper uses "/data/", "/data/Docs/Old/" and " (ext4)". The text helper uses "C:\\DATA", "c:\\DATA" and " [DATA] NTFS".

The two copies have already drifted in small ways. The HTML one writes TotalWaste as the literal 7168, while the text one writes it as 1024 + 2048 + 4096. These are the same value, but a reader has to check that. The HTML one also resets ScanTotals.Root to a fresh TDirEntry before filling it, and the text one does not. This is exactly the kind of divergence that grows when two copies are kept by hand.

I'll move a single BuildExampleTree into ReportTreeTest, declared in the fixture's header next to Add and FillSubs, with a comment there that spells out the figures. It takes rootName, currentPath and volumeText as strings, because those are the only fields that differ, and passing them keeps the shared body free of any format-specific assumption. I considered two alternatives. A default HTML-flavoured tree that the text tests patch afterwards would hide the text suite's inputs behind overrides. Two thin wrappers in each subclass would keep the names apart but add indirection for no gain. Explicit arguments at each call site make every test say plainly which root and volume it runs against.

The shared body keeps the root reset from the HTML version. Without it, a second call in the same test would add children to an already populated root. For the text suite this is a small behavioural change, but it should be harmless, since each test probably starts from a fresh fixture anyway. I'll keep the summed form of TotalWaste so the total visibly matches the per-folder waste.

Every HTML call to ExampleTree() becomes BuildExampleTree("/data/", "/data/Docs/Old/", " (ext4)"). Every text call becomes BuildExampleTree("C:\\DATA", "c:\\DATA", " [DATA] NTFS"). That covers the byte-for-byte reference reports, the flag, escaping, drive-heading and stretch tests, and the header tests. Tests that change names, CurrentPath or VolumeText after building keep doing so unchanged. The comments that introduced each private helper stay behind in both subclasses and probably need a look, since they no longer describe anything next to them.

No new test is needed. The proof is that both suites still pass with their expected lines unchanged. The HTML DefaultDocumentLineByLine and the text ReferenceReportByteForByte pin every figure of the tree, the totals and the drive statistics. The text suite also now runs with the root reset, which the reference output should confirm makes no difference.